Code across the project tests raw errno values by hand, for example ENOSPC, EDQUOT and EFBIG for a full disk, or EINTR retry loops around reads. The results differ from place to place. Error meanings should be decided in one place, so that callers ask what kind of failure happened and read the same way everywhere.

In this file, CopyExtents reads each extent chunk with env.PRead in its own loop. It retries on EINTR and turns any other negative result into Status::FromErrno with "読めません". OutOfRoom compares status.code() against ENOSPC, EDQUOT and EFBIG. The same kinds of checks are repeated in other files: hand-written EINTR loops, and comparisons of errno with ENOENT or EEXIST. Each copy can drift from the others.

Now that KindOfErrno maps ENOSPC, EDQUOT and EFBIG to ErrorKind::kNoSpace, OutOfRoom can be a single status.Is(kNoSpace) call. The errno list then lives only in that mapping. For the read, I use the shared platform::ReadOnce with the same "読めません" text and the offset pos, and cast its size to off_t. A return of zero still means the file shrank, and the verification after the copy catches that. I still need to check that ReadOnce with an offset retries on EINTR the way the old loop did.

A write to a full disk now reports kNoSpace where it used to report kIo. The Env test that expects kIo has to expect kNoSpace instead. A test should also confirm that EDQUOT and EFBIG count as out of room.